The string list keeps a second array holding an 8-bit copy of every line, next to the UTF-16 lines. That doubles the memory per line. Every edit path also has to keep the two arrays in step, so insert, delete, swap and reallocate each carry extra work and extra risk. Callers should still be able to read each line's 8-bit form, and it should always match the current line, without storing a copy per line.

Today `TWStringList` owns `ansiShadow_`, a `std::vector<std::string>` parallel to `items_`. `Put` and `InsertItem` compute `AnsiForm` up front. `Delete` and `SwapItems` mirror the change into the shadow. `Reallocate` reserves or rebuilds both arrays, growing only when `slots` is at least both capacities. The destructor clears it too. `AnsiShadow()` hands out a const reference to that vector. Every mutation site is a place where the two arrays could drift apart, and each one costs a string per line. Since `AnsiForm` is a pure static function of the line, I can derive the 8-bit form on demand instead of caching it.

I will replace the stored vector with a small read-only view over the list. It offers `size`, `empty`, `operator[]`, and `at`, which throws `std::out_of_range` past the end, plus `Lines()` to materialize a vector. `AnsiShadow()` returns that view by value. It holds a reference, so it must not outlive the list. Callers that compared the old vector directly, like the rejection tests, now need `.Lines()`. Other callers of `AnsiShadow()` probably need a look too. Tests should pin that each element equals `AnsiForm` of its line after every edit, and that `at` throws on an out-of-range index.